The main window has no commands for managing events. Users cannot add an event, edit one, delete a selection, load events from a chosen file or save them to another file. Adding should start from today's date and the current time. Editing with nothing selected should ask the user to select an event. Deleting should ask for confirmation first. Every change should be saved right away.

The tray menu's Exit also quits without writing anything, so recent changes and settings can be lost. Exit should save like a normal close, without saving a second time when the window then closes.

Today the window loads and saves the default events file. `saveEventsAndSettings` writes the events and then the settings inside `guarded`, but it returns nothing, so a caller cannot tell whether a write failed. The tray Exit emits `exitRequested`, which is connected straight to the application's quit. The documented behaviour is to end the message loop at once, writing nothing. `closeEvent` runs `shutDown()` on every close and ignores the close when it fails. Beyond that, the header offers no event commands at all.

I'll add the commands as public members on the form:
- `addEvent` opens the Add dialog with today's date and the current time and keeps the other fields as the user left them.
- `editEvent` takes the first selected event, or asks the user to select one.
- `editSelectedEvent` fills the Edit dialog from that event, saves, and opens the dialog.
- `deleteSelectedEvents` asks for confirmation, deletes, then saves.
- `selectedRows` returns the selected rows in ascending order. Deletion probably has to walk them from the highest row down, so the indices stay valid.

I'm keeping the two dialogs as long-lived members, `m_addDialog` and `m_editDialog`, like the settings and about dialogs. A private `createEventCommands` wires them up from the constructor after the list view exists. Making the commands public lets tests drive them without menus.

Loading from and saving to a user-chosen file needs a file picker. Calling the Qt static dialogs directly would block the tests. So I'm adding a `FileDialogs` service beside `MessageBoxes` in `MainWindowServices`. The real program passes a `QtFileDialogs`, the test fixture a `FakeFileDialogs`, and the benchmark a stub that always returns an empty name. Every construction site has to gain the new argument. `loadFromFile` and `saveToFile` take their filters from members, and `m_saveFileName` remembers the last file saved to. An empty name from the dialog means the user cancelled, and the command must then do nothing.

`saveEventsAndSettings` now returns the result of `guarded`, so callers can stop when a write fails. The error has already been shown by then.

For the tray Exit, the obvious fix is to call `shutDown()` before emitting `exitRequested`. That creates a problem: quitting the application closes the windows, which triggers `closeEvent`, and the writes would run a second time. I'll track `m_shutDownDone`. `closeEvent` skips `shutDown()` when the flag is set and sets it on acceptance. `exitFromTray` presumably sets it after a successful shutdown before emitting. Whether Exit should still quit after a failed shutdown needs a decision. I lean towards not quitting, to match how `closeEvent` ignores a failed close. The signal's comment should say the writes happen first.

Tests should pin down several behaviours:
- Add presets the clock's date and time.
- Edit with no selection shows the request and opens no dialog.
- Delete saves only after confirmation and removes exactly the selected rows.
- A cancelled file dialog leaves events and files untouched.
- Load and save use the fake dialog's chosen path.
- Tray Exit writes the events and settings exactly once, even when a close follows.
- A failed write makes `saveEventsAndSettings` return false.